In the LoRa device polling frame, the "Статистка" group in the right-hand menu does not fit the menu's width. The poll time shares a row with its "Час опитування:" caption, and together they are too wide for the narrow menu, so the value gets squeezed or clipped. The statistics should read cleanly within the existing menu width, with the poll time fully visible. The frame should also be identifiable by object name, for example for styling or lookups.

Right now BuildRightMenu fills the statistics QGridLayout from a table of caption/value pairs. Each caption goes in column 0 and its value in column 1, aligned right. The poll time is one of those pairs. Its caption is long and its value is a time string, so that row sets the width of the whole grid and pushes past the menu. The three counts are short numbers and fit beside their labels. I could drop the poll time from the loop and place it on its own. The caption then spans both columns on one row, and PollTimeValue spans both columns on the next row, aligned right. The count rows keep their side-by-side layout, and row numbering simply continues after them.

The grid's default margins and horizontal spacing also eat into the narrow width. I'll set the contents margins to 6 and the horizontal spacing to 2. The menu's own layout margins stay as they are. Separately, I'll give the frame the object name "FrameLoraDevicePolling" in the constructor, so style sheets or findChild can target it. Whether anything elsewhere relies on that name still needs a check. A test should confirm that the poll time label and value sit on separate rows, each spanning two columns, and that the right menu's size hint doesn't grow wider than before.